The header declares two StoreFromBuffer overloads. One keeps the 3D tpunkt list, and its only caller, BuildToolPath3D, is going away. Keeping a declaration and comment for an overload nothing uses misleads readers, so the header should describe only the plan-point version that is still in use.

Right now the header has two StoreFromBuffer declarations. The tpunkt one calls StoreExact and then GiveBackLargeRoom, so a buffer grown past 65,536 points gives its room back. The PlanPoint one is documented only as a variant of the first: the same thing, minus Z. BuildToolPath3D is the function that builds into a thread_local buffer and calls the tpunkt overload, and it is being deleted. After that I expect nothing calls the tpunkt overload, though I still need to search the project to be sure before I delete it.

With the tpunkt overload gone, the PlanPoint comment can no longer lean on it. It has to state everything itself: a plan path with every Z = 0, built in a reused buffer, is stored without Z at about its exact size, and the buffer gives back room after a very long list. The definition has to be removed in the same step. StoreExact stays. A build that still compiles and links is the main check, along with a test that the plan path is stored at its expected size.